The benchmark that compares the app's counter-refresh and expiry timings with the sqlite3 shell measures hand-written SQL. That SQL no longer matches what the data module actually sends to SQLite. Statement translation now makes address and id look-ups ignore letter case, makes date comparisons hold only for stored dates, and fixes row order. The shell side should run exactly the statements the app runs, so that the comparison measures the same work and stays honest as translation changes.

Today the benchmark builds counter_sql and expiry_sql by hand. It writes the t_set select and the two t_webinfo selects with literal `web_endtime<='…'` and `web_enddomaintime<='…'` comparisons, then spells out the column list for the expiry query. Meanwhile the app side runs data::sql::kLeadTimes, kSpaceDue and kDomainDue and ExpiryList through the data module. TranslateStatement now does more than replace #date# literals: it adds case-insensitive matching on web_address and web_id, guards ordering comparisons of date columns, and orders single-table queries. So the hand-written shell SQL probably differs from the translated statements in plan and cost, and the 1.5 ratio check compares unlike things.

I want the shell to be fed the translated statements themselves. For kLeadTimes and ExpiryList that is a direct call: ExpiryList takes the two date texts, and I pass the ISO forms. kSpaceDue and kDomainDue are written with a parameter that the data module binds. The shell has no binding, so I turn each into a statement with a #iso# literal in place of the parameter and translate that. The literal becomes the stored date form. I replace from the first ':' to the end of the statement. That assumes the parameter sits at the end and that no ':' appears earlier. I need to check that against the two constants, since find returning npos would break replace.

An alternative is to keep hand-written SQL and mirror the new translation rules. That drifts again the next time translation changes, so deriving from the same constants is better. A test, or simply the benchmark run, should confirm that sqlite3 accepts the joined statements. It should also confirm that the translated text with a literal date yields the same rows as the bound statement the app runs.